Dragging a slider in the editor feels sluggish on large photos. Every request develops the full preview-size base, so when a frame takes longer than a display refresh, the picture falls behind the pointer and the drag stutters. While a drag is going on, the preview should keep up with the hand, even at reduced detail. Once the hand rests, the picture should return to full detail quickly, and a drag must never end on a reduced picture. The benchmark should also report how long the full-detail picture takes to appear after a drag ends.

Today the coordinator's render() records the latest request and pumps a build, and buildPendingDevelop() always takes *base_, which is the decoded photo capped at previewMaxEdge on the long edge. Keeping stage state in stageKeeper_ already saves some work between builds in a drag. The frame cost still scales with the base's pixel count, though. When a frame misses the budget, requests pile up behind the one in flight and the preview lags. The early return in render() drops a request equal to the one shown on the same adopted base when nothing is in flight, so a released slider costs nothing.

My plan is to develop drag frames from the base at half its size, and only when that is needed. I consider a change a continuation of a drag if it arrives within dragWindowSeconds of the previous one. I switch to half size only while the last full-size frame took longer than dragFrameBudgetSeconds (one sixtieth of a second) from build to adoption, so fast machines never see reduced frames. I build the half base once per base and keep it paired with the base it came from, so a new base invalidates it. The downscale goes through the engine, and halfBase() returns nullopt when the base is too small to halve. The other approach the code invites is to lower previewMaxEdge or to redecode smaller. That would coarsen every picture, not just the ones in motion, and a redecode is far too slow to run per drag. Half-size frames get their own halfStageKeeper_, so that alternating sizes does not throw away the kept stages of either size.

The ending is the delicate part. A drag must not come to rest on a half-size picture. fullFrameDebounce_ fires after fullFrameQuietSeconds without a change, and finishDrag() develops the newest request at full size if a half frame is shown or in flight. builtHalf_ tracks whether the job in flight is half size, and shownHalf_ tracks whether the published picture is. The unchanged-request shortcut in render() must now let a request through when a half frame is shown and no debounce is pending, because nothing else would bring the full frame. I only call noteChange() when the request actually differs from latestRequest_. setBase() has to clear the half base, the last-change time and the drag flag, since a drag does not carry over to another photo. The destructor cancels the new debounce alongside redecodeDebounce_. Mask raster lookups in the build use base.extent(), so they follow the half extent, which is probably right, but it still needs a look.

Tests need a fake engine whose downscale really shrinks the image below the asked edge, so the half base is distinguishable. The tests should pin down the following. Fast full frames never produce half frames. Slow full frames plus rapid changes produce half frames. Quiet after a drag yields a full-size frame of the last request. A request equal to a shown half frame develops again at full size. A base change resets drag state.

The drag benchmark should wait only until the current value is on screen per frame. After the last value, it should wait until nothing is rendering and showsHalfSizeFrame() is false, then print "full <slider> after <ms>". It should sleep dragWindowSeconds between sliders so that each drag starts fresh.